In the bit-state passed/waiting list, an explored state that is reached again stays in the waiting set, so a wider state that later takes over its waiting key is judged by the old state's bit. The wider state can then be dropped instead of explored, and states are lost from the search. An explored state reached again should not be kept waiting, and the wider state must be explored.

Today the existing test pins the wrong behaviour. For the set kind 2 case without discard, a second push of an explored state returns false, with the comment that the waiting set now covers it. So a copy of the explored state sits waiting under its key. When a wider state C reaches the same key, it is probably forwarded onto that entry. When the entry is handed out, the "already explored" bit that decides is looked up for the old state B rather than for C, so the wider zone is never explored. I want a re-push of an explored state to leave nothing waiting, so no stale entry exists for C to merge into. C's own bit should decide, and it has not been set. In that case I now expect the push to return true and size() to be 0, and I reword the comment to match.

I also add a focused test that runs over orders 0, 1 and 2 with set kind 2. It pushes B with upper bound 1 on clock 1, takes it out, pushes it again, then pushes C with upper bound 3 and expects it to count as new. The state handed out must carry C's bound, so zone->at(1, 0) equals zone_bound(3, true). Pushing C again afterwards must leave size() at 0. The list implementation needs a matching fix, which I still have to check in the bit-state path.